Opening a CSV whose header names many variables but whose data lines are short makes the reader store a blank for every named variable on every line. Memory then grows with names times cases rather than with the file's text, so a small file can exhaust memory. Short lines should load with their missing values blank, costing no more than their text. When a CSV file cannot be read, the user should see the actual problem, not always "file missing".

Today `ReadCsvBytes` loops `layout.variables` times for each case and calls `FieldAt(fields, k++)`, which probably yields an empty view past the end of the line. Each of those empties goes through `appendValue`, so a short line still fills a whole row. I will clamp the loop to the fields actually left after `k`, capped at `layout.variables`. The `std::min(k, fields.size())` guard keeps the subtraction from underflowing. `appendValue` only starts a new case once `nextVariable_` reaches `variableCount`, so a short row would run on into the next case. Each case therefore has to open explicitly with `beginCase`. Readers of the image must treat values past `valuesHeldIn(c)` as blank, and `value(c, v)` still needs a look for that.

For the read itself, I will switch `ReadCsvForOpen` to `ReadFileToOpen`, as the native reader and `OpenPath` do, so the reported problem comes from that read instead of a blanket `FileMissing`. A test should load a CSV with many names and one short line, expect blanks for the trailing variables, and check that `valuesHeld` matches only the fields that were present.